The engineering-file save and load used by Shift+Read and Shift+Write always open a file dialog, and a save reports nothing back. A caller that already knows which file it wants cannot name it, and it cannot tell whether the file was written, the user backed out, or the write failed. The file should be usable with a path the caller supplies, falling back to the dialog when none is given. The save should also report which of those three things happened.

Today SaveHighLevelFile builds the plaintext from the servo name and the block, encrypts it with xs1_ and the key and IV, and then always asks dialogs_.getSaveFileName for a path. If the user cancels, it returns silently. Otherwise it calls WriteWholeFile and discards the result, so a caller cannot tell a written file from a cancelled or failed one. LoadHighLevelFile likewise always asks getOpenFileName. Neither can be driven without a user, which blocks any command path that already knows the file.

I plan to pass a small choice value holding an optional path. When the path is present it is used directly; otherwise the existing dialog call runs as before, so interactive behaviour stays the same. The save returns a three-way result: Cancelled when there is no path, Saved or Failed from WriteWholeFile's boolean. The error box is still shown on failure through errors_. I keep the encryption ahead of the path choice, unchanged. The interface in the shared header and the EngineeringFiles declaration must change to match, and every caller and test double of HighLevelFiles needs updating, probably in the servo command code. Tests should check that a given path skips the dialog for both load and save, that an empty path still opens the dialog, and that cancel, write success and write failure each map to their own result.